The folder check misbehaves when no by-name rule is configured: the second look on an open temporary file still tries to apply that rule instead of skipping it. Callers can also drop either check's answer without any compiler warning, so a protected path may go unchecked unnoticed.

Right now `ContainsOpenFile` calls `m_byName(filePath, m_folders)` unconditionally before walking `chain`. When `m_byName` is empty, which is probably possible when the object is built without a by-name rule, that call fails. If it is a `std::function`, it throws instead of falling through to the identity checks. I'll test `m_byName` for emptiness first. With no rule, the by-name step simply doesn't match, and the loop over `chain` through `IsProtected` decides the answer. I also need to check whether `Contains` has the same unguarded call. A test should build the object without a by-name rule and confirm two things: a chain containing a protected identity still returns true, and an unrelated chain returns false, with nothing thrown.

Separately, both `Contains` and `ContainsOpenFile` return a bool that only matters if someone reads it. A call that discards it looks like a check but does nothing. Marking both `[[nodiscard]]` in the header makes the compiler warn at any such site. This is lighter than changing the return type or adding assertions. After this, I'll rebuild with warnings on and fix any caller that ignores either result.